Each tick, every member of an automix group works out things about every other member from that member's raw published state. It recomputes the tone-penalised score, the floor's distance above the reference and the finiteness checks on level, reference, floor, Range, Ride and Target. All readers repeat the same work for the same member, so the cost of the share scan grows with the square of the group size. Each member should work these values out once per tick and publish them, so readers only read them. The resulting shares, loudness and settings choice must stay exactly as they are now.

Today a member publishes its raw state plus one derived value, scorePower, which AutomixCore::ControlTick sets from ScorePower(ownState) right after the tone presence is known. Everything else a reader needs is derived inside GroupShareScan's Add. That covers PenalisedScoreDb(m) for the score and the largest score, floorDb minus referenceDb for the quiet and loud distance tally, and tonePresence above zero for anyTone. It also covers AllFinite over level, reference and floor to decide whether the member enters the share at all, and AllFinite over range, ride and target to decide whether its settings may win. ShareDb also recomputes ScoreDb(own) on every call. None of this depends on the reader, so each reader in the group does the same arithmetic for each member.

I want to move that work to the author. A single PrepareForReaders fills penalisedScoreDb, scorePower, floorDistanceDb and three booleans: countable, settingsFinite and hasTone. That gives one place that defines what a reader may rely on. The alternative would be to cache derivations inside each reader's scan, but that still leaves every reader doing the work, which is the cost I want gone. Publishing the score in dB next to its power costs one more 64-bit word. I pair it with the floor distance so the audio block grows from ten to eleven loaded words, 22 words of 32 bits. The booleans go into the flag word at bits 5, 6 and 7, below kFlagGroupShift at 8, so the group byte is untouched. UnpackMemberState has to restore all of them, and PackMemberState has to write them.

Ordering in ControlTick matters. scorePower is currently computed early, before range, ride, target, settingsRevision and gainDb are assigned. settingsFinite depends on the settings, so the prepare call has to come after all fields are final, just before WriteAudioBlock. I drop the early ScorePower call. I still need to check how slots store and copy their audio block, to make sure the eleventh word is read and written the same way as the others.

The member's own entry is the one exception. It goes into the share without its tone penalty. So Add cannot use the published penalised score for it, and the scan keeps an ownScoreDb computed once from ownState in its constructor. ShareDb then uses that value instead of recomputing ScoreDb(own). The largest-score tally keeps using the penalised value for every member, including its own, as it does now.

One edge needs a look. A MemberState that has never been prepared has countable false, so AddMember would silently skip it. That holds for every direct caller, tests included. The test helper ShareOf and the edge-of-range test therefore have to call PrepareForReaders instead of ScorePower, and the AddMember comment should say members arrive prepared. Non-finite inputs still behave as before, because the flags are exactly the old AllFinite results and the active flag folds into countable. floorDistanceDb is only consulted when countable is true, so a NaN distance from a non-countable member never reaches the tally.

For tests, the existing share tests should pass unchanged, since the numbers are computed the same way, only earlier. I'd add a pack and unpack round trip covering the new fields and each new flag. The group value must survive next to them. I'd also add a case where the own member has tone presence, to pin that its own score enters unpenalised while others enter penalised.